Exporting a model allocates a fresh export item for every drawing-element position. Most of those elements are refused, so each refused one is built and then thrown away. The item refused at a position should be reused for the next position, so that export stops doing this pointless allocation churn.

Today ItemList_AddElement returns early if the list already holds the position. Otherwise it does make_unique for a CExportItem, calls InitFromFilePos, and appends the item only on success. On failure the unique_ptr simply dies. Most drawing elements fail that check, so nearly every call allocates and frees an item for nothing.

I'll have CExportItemList keep a single spare item in a private unique_ptr, m_spare. The function needs to reach it, so it becomes a friend. I'm not adding a public accessor, because nobody else should touch the spare. The function takes the spare if there is one and otherwise makes a new item. On success the item goes into the list as before and the spare slot stays empty. On refusal it calls ReleaseElement so the item holds nothing before it is parked as the spare. I still need to check that ReleaseElement fully resets whatever a partial InitFromFilePos might leave behind, so a reused item behaves exactly like a fresh one. A test should pin down that a refused position followed by an accepted one yields an item identical to one made fresh, and that refusals add nothing to the list.